The CD album export path in the export controller has its result reporting inlined in one long function: showing errors, handling cancel and stop, and listing problems. The site export path already reports through its own helper. Make CD export reporting read the same way, so it is easier to follow and to reuse for later CD runs. User-visible behaviour must not change.

Today exportCdAlbum runs ExportCdAlbum in a worker, emits folderContentsChanged for the chosen folder, and then inspects the report inline. On an error result it shows the message and returns an empty Error. On cancelled it returns an empty Error silently. On stopped it shows ExportStopped with the folder and the failure list, then returns an empty Error. If failures remain it shows ExportProblems as information. Only after that does it set cdFolder_ and return the folder. The site path already has reportSiteRun, so I am moving the CD checks into a matching private reportCdRun(report, folder). It returns true only when the album was written, and exportCdAlbum keeps ownership of cdFolder_ and the return value.

Because the header now declares a method that takes Result<CdExportReport>, the header needs the CdAlbumExport include. The .cpp no longer needs its own copy. Messages and ordering must stay identical. In particular, the folder-contents signal still fires before any prompt, and cdFolder_ is set only on success or when there are non-fatal failures. A test should pin down that cancelled and stopped runs leave cdFolder_ unchanged and return an error, and that a run with only failures shows one information prompt and still returns the folder.